The auto-save check runs on every transmitter call, yet it builds the whole save context each time: the graph path, the serial and the sequencer state. Most calls need no save at all. The context should be gathered only when a save is actually due, so the frequent idle path stays cheap.

Today TForm1::auto_curve_save fills an AutoSaveContext on every call. It copies the auto-save path and the serial, and it asks the sequencer for sequence_context. Only the clock read is guarded by flags.save_graph_required. auto_save_curve then returns at once when no save is required. Its only action on that path is to set seq_graph_saved to true, so the context built beforehand goes unused.

I'll add an overload of auto_save_curve that takes a callable producing the context. It calls the callable only after the early return for save_graph_required. The existing overload that takes a context forwards to the new one by wrapping the context in a lambda, so its current callers and tests keep working unchanged. At the call site, building the context moves into a lambda that captures this, and the clock guard goes away.

A test should pin down two things. The context callable must never run when save_graph_required is false, while seq_graph_saved still ends up true. When a save is due, the callable runs exactly once.